In the openbrowser test that walks through a table of URL cases, the first case that hands nothing to the opener aborts the whole test, hiding whether the remaining cases pass. Every case should be checked and reported, so one failure doesn't mask the others.

The loop runs each case through Run with the escaped url attribute. For non-refusal cases it asserts that m_opener.runs holds exactly one run of two elements, then checks that the second element equals c.handed. Because these are ASSERT_EQ, a failure returns from the whole test body. So a single case that hands nothing stops the loop. The later cases never run, and I can't tell whether the problem is one path or all of them.

I'll make the run-count check an EXPECT_EQ that keeps the AllLines() context, so the failure is still recorded. I still can't index runs[0][1] when the run count or argument count is wrong, so I guard with a continue that skips to the next case. A short comment will say so. The refusal branch stays as it is.